Storing each recovered hit costs too much once results number in the hundreds of thousands. Every identity gets its own allocation in the identity index, and storing one hit looks the identity up and then inserts it, so each new hit pays for two hash probes. Storing should stay cheap at scale, and hits must keep distinct identities.

Right now storeHit loops while m_sequenceOf.contains(hit.id), rerolling the id with Uuid::random() until it is unused. Only after that does it call insert. For the common case of a fresh id this means two walks through the shard: one to check and one to place. Behind that, each shard is an unordered_map, which allocates a node for every identity. I am moving each shard to an open-addressed table held in a single array. I am also having HitIdIndex::insert return false and leave the table untouched when the id is already present. With that, storeHit can fold the check and the placement into one loop that retries insert with a new random id. The sequence number is taken once, before that loop, so a retry uses no extra number.

For the table itself, erased slots have to let a probe continue past them, and insert should reuse the first erased slot it comes across. Rehashing happens once used plus erased entries would go over three quarters of the table, and it grows the table so it is at most half full afterward. There should be tests that pin down several things: a duplicate insert returns false and keeps the original sequence; an id that is erased and then inserted again gets found; find still works across rehashes; and storing two hits that share an id leaves both in place with different ids.